Two kinds of test still can't be written safely. A test that reaches a deadlock, such as a player switched off from its own data handler on the events thread, or a reader that opens a FIFO and waits for a writer, hangs the whole run instead of failing. Tests also cannot act at the moment a plug-in starts decoding, on the thread that decodes. Both should be possible, so such hangs become clear, quick failures.

The shared test helpers have a ramp plug-in whose Process marks itself busy, flags any overlapping call, and fills the block with ramp bytes. Nothing lets a test step in at that point. I want to give it an optional callback, run first thing in every Process call on whichever thread decodes. A player test can then record that thread, or switch the engine off or seek from inside a decode. It has to be set before the engine plays, because assigning a std::function while another thread calls it is a race.

For deadlocks I need a bound around a call. A plain join would hang. Detaching would leave a stuck thread that still references test state the test is about to destroy. Returning early is no better: the Signal and the lambda's captures live on the caller's stack. The only clean way out is to end the process. So the helper runs the work on a std::thread, waits on a Signal with a timeout, and if the wait fails it prints what hung to stderr, flushes (std::_Exit will not), and calls std::_Exit(1). That skips destructors that could block on the same lock. On success it joins. This relies on Signal::Wait(ms) returning false on timeout, which I should confirm. It needs cstdio, cstdlib, functional and thread. A test should pin down that opening a directory or a FIFO through every reader and the wave loader returns false within the bound, and that a data handler switching its engine off does not hang.